While a simulation runs, double-clicking or right-clicking a relay symbol on the ladder only does what it does in edit mode. I want to force a relay straight from the ladder: a double click forces it, Ctrl+double click holds it, and a right click opens a per-cell menu at the cursor. This saves a trip through the force dialogs.

Today the grid's symbolDoubleClicked and symbolRightReleased signals carry only the cell index. The window's handlers throw even that away and call DoubleClickSymbol or RightReleaseSymbol whatever the state. To force or hold from the ladder during a simulation, the window needs two more things. It has to know whether Ctrl was held on the double click, which picks hold over a plain force. It also needs a screen position for popping up a QMenu on the right-button release. The grid is the only place that has the QMouseEvent, so the cleanest fix is to widen both signals: the double click gains Qt::KeyboardModifiers, and the right release gains a global QPoint. The other route, having the window query QApplication::keyboardModifiers or QCursor::pos afterwards, is less exact.

The emitters in mouseDoubleClickEvent and mouseReleaseEvent have to pass event->modifiers() and globalPosition().toPoint(). The connected lambdas have to branch on state_.Simulating so that edit mode behaves as it does today. Tests should check that both signals carry the right values, and that a non-simulating double click still goes through DoubleClickSymbol.